Running the betting-shop counter terminal with --help, -h or --version does nothing useful today. It does not describe its options or report its build. Staff and installers need a short usage text covering the home directory and smoke-run options and where settings files are read from, plus a version line. Both should print without a window opening and then exit successfully.

Right now AnswerWithoutWindow ignores both its arguments and the output stream and always returns std::nullopt. Probably the caller then goes on to build the main window regardless of what was asked. The function already exists as the place to answer before any GUI work, with an optional exit code, so I handle --help, -h and --version there rather than reaching for QCommandLineParser. Setting that up would likely also pull option handling for --home and --smoke into a new shape. The help text names the settings files (MarrowParams.ini, Kalvoterminal40.ini, uninstall.ini), the $KALVO_HOME fallback and the autologon variables used by the smoke run.

I flush the stream explicitly because the process may exit soon after returning 0. Help is checked before version, so if both are given, help wins. The version comes from KALVO_VERSION, which needs a look to confirm the build defines it for this target. Tests should pin down that each of the three flags returns 0 with the expected text, and that other arguments still return nullopt.